Several source lines in the Qt interface code run past the project's line-length limit, for example the transfer row's byte-count text. Over-long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to the limit with no change in behaviour.

In TransferRow::show, the call that sets m_bytes to "done of total" builds the whole string on a single line. That line runs past the limit the rest of the code base seems to keep. Nothing is wrong with the behaviour: the title, the symbol and the clamped progress bar all work. The only problem is layout, and the same kind of over-long line turns up in the breadcrumbs, the history tree and the cloud browser.

I break the concatenation after the trailing " + ". The second ByteCount::format call goes on the next line, lined up inside the qt( call, the way a formatter would place it. I keep it as one expression rather than pulling the text into a local variable. That keeps the change purely about whitespace and keeps it in step with the other files that are rewrapped. Since the tokens do not change, no test needs to change. The existing checks on the bytes label text should still pass, and a format check should now pass on this file.